Running to the cursor from the disassembly view arms a one-shot breakpoint and resumes the target with its own code, apart from the shared debug session logic. The menu and keyboard run-to-cursor actions should go through the same session path that other run actions use, so they behave consistently.

Today DisassemblyRunToRow checks that the target is stopped and that an engine exists, then maps the row to an address. After that it does the engine work itself. It calls engine_add_breakpoint_at_address with a one-shot flag, records run_to_mark as a LocationMark holding only the address, and calls DebugContinue with the menu or key reason. That is session logic living in UI code. The step actions are moving the same way: RunStep now goes through the headless step helpers, and RunTerminate goes through DebugTerminate. Run-to-address belongs beside them in the debug controller, so other callers can reuse it without copying the breakpoint and mark bookkeeping.

I will add DebugRunToAddress, taking the app, the address and one reason. It should keep what the old code did. It should return early if the breakpoint cannot be added. It should set run_to_mark and continue with the reason passed in for both of DebugContinue's reason arguments, as the old code did. The UI function keeps its guards and its row-to-address lookup and only picks kRunToCursorMenu or kRunToCursorKey. Tests should check that a failed breakpoint add leaves the target stopped with run_to_mark unchanged. On success, run_to_mark should hold the address and the continue should carry the chosen reason.